The batch runner always starts its random generator from the same state, the one every run in the window starts from. So each experiment has exactly one possible trajectory. That makes it impossible to repeat an experiment under different random draws, or to check how much a result depends on chance. I want the batch command line to accept the generator's starting state as a decimal number covering the whole unsigned 32-bit range. Malformed values should be refused with an error that names the option. The default must leave every existing dump and time course unchanged.

Right now the batch options hold the experiment settings plus ticks, events and the two output paths, and nothing about randomness. The parser accepts a fixed list of known options. Its integer reader takes signed 32-bit bounds, so it cannot express the full 0..4294967295 range. To let a run start from another generator state I add a seed field to BatchOptions. It defaults to the designed starting seed (0), so a run without the option behaves exactly as before. Then the option is accepted, parsed and described in the usage text.

For parsing I prefer a dedicated unsigned reader built on std::from_chars over stretching readInteger. Parsing straight into a uint32_t gives overflow detection through the error code for free. It also refuses a leading minus, because from_chars for unsigned types does not accept a sign. I still check for empty text and for leftover characters, so "12a" fails instead of silently reading 12. The error message follows the existing style: the option name, then the quoted text, then the allowed range.

The parser tests should pin down three things. The default is 0. The maximum 4294967295 is read exactly. "-1", "4294967296" and "12a" are each refused, with "--seed" named in the error. The "every option is read" case gets the seed appended, and the argument list is laid out in pairs for readability. Beyond parsing, the important guarantee is that the default seed keeps earlier outputs byte-identical. A run-level test should compare fingerprints of the dump and CSV for a few representative experiments, and also confirm that seed 1 produces a different dump. That proves the option actually reaches the generator.